The probe accepts a test id, user name and URL of any length from its JSON input. It also reads the whole input line into memory however long it is. A single 50 MB value makes the process read and hold all of it, and it can then repeat that value in every log line, in error texts and in the result document. Each of these three values should be limited to 1024 bytes and refused with a clear error that does not echo the value. An input line longer than 16 MiB should be refused while it is still being read, with exit status 1, so memory stays small.

Today ReadInput polls stdin for the timeout and then calls std::getline on std::cin. That call grows a std::string until it reaches a line feed, with no upper bound. A line of tens of megabytes is therefore read completely. While the string reallocates it can briefly hold two copies of that data. After parsing, nothing checks the length of common.test.test-id, common.test.auth-username or test.common.url. The test id in particular goes into every log line and the result document, so one large value multiplies output and memory.

I am fixing this at two levels. The first is the field limits. I add MaximumTestIdBytes, MaximumUsernameBytes and MaximumUrlBytes, each 1024, next to the other VekConstants. Validation of -i, -n and -u then reports "Incorrect input provided for option: -X. The value is longer than 1024 bytes." The message deliberately leaves out the value, because repeating it would bring back the problem. The validation code still needs a look to see where each option is checked.

The second level is the reader. I split the read into a ReadLine method that reads the line in 64 KiB chunks with istream::getline. Each request is sized so that at most one byte past maximumLineBytes_ is ever taken from the stream. As soon as the total would exceed the limit, it throws "The input line is longer than N bytes." A full chunk sets failbit without ending the line, so I clear the stream and continue. When a line feed ends the read, gcount includes it even though it was not stored, so I subtract one. EOF without a trailing line feed still returns what was read. A bad stream, or a failure with nothing read, keeps the existing error text. I could simply keep std::string growing, but doubling means that near the limit the old and new buffers coexist. So once a line passes 1 MiB I reserve the whole limit once, which costs address space but not resident pages. Lines under 1 MiB still grow normally, so ordinary input does not reserve 16 MiB.

There are some edge cases to keep straight. A line of exactly the limit must be accepted. The room computation allows limit minus the current size plus one, so detection happens at limit+1 and not before. An empty line at EOF sets failbit with an empty string and stays an error, as before. The chunk buffer is on the stack, so it does not affect the heap measurement.

The end-to-end test runs the real binary against a 50 MB test id in a temporary file on standard input, not a pipe. The file offset is shared with the child, so after it exits I can see how far it read. I spawn with posix_spawn, duplicating three tmpfiles onto descriptors 0 to 2. I poll with wait4 and WNOHANG so that I also get ru_maxrss, and I kill the child if it passes kQuickRunLimit.

The test asserts exit status 1, an empty stdout, and, after skipping as many characters as the process-ID line has, exactly the "Invalid test input: Unable to read test input. The input line is longer than 16777216 bytes." line on stderr. It checks that no more than the limit plus one 64 KiB stdio buffer was consumed. It also checks that peak RSS stays under 40 MiB, skipping that check under AddressSanitizer, whose shadow memory skews it. The JSON error table gains three cases: a 1025-byte test id, a 1025-byte user name and a 70000-byte URL. Each expects the exact message line, which also proves the value is not repeated.